A table view whose cells all have zero height, for example when a script's size handler returns nothing, puts every cell in view at once. With a large count, up to the existing cap of 2^20 cells, filling the view makes and places each of those cells, each found by a linear search, and the frame never finishes. The table should show a bounded number of cells at a time, as one contiguous run of indices. It should say so in the log once per table, not on every scroll, so the app keeps running and the cause stays visible.

Today scrollViewDidScroll works out a start and end index for the visible region, clamps both to maxIdx, and then makes or updates a cell for every index in between. Nothing bounds how many indices that range spans. When every cell has zero height, all offsets coincide, so the whole data set meets the view and the range covers everything. The table already refuses counts beyond kMaxCells, but that still allows about a million cells, each placed by a linear search. Zero heights are not the only way in: a view zoomed far out also pulls in huge ranges.

I want to cap the range at a fixed count of shown cells, a new kMaxCellsShown of 1024, and apply it right after the maxIdx clamp. Capping the end index relative to the start keeps the shown cells one contiguous run, so the existing loops that recycle used cells and update the ones in range work unchanged. Raising kMaxCells' role, or rejecting zero-size cells, would not help the zoom case and would refuse a data source that is only odd. I will pull the cut into a private helper, cutShownRange, which returns either endIdx or startIdx plus the limit minus one.

The log must not flood, because scrolling calls this on every move. A boolean member, m_bShownCut, initialised false in the constructor, remembers whether the last fill was cut. I log only on the change from uncut to cut and store the new state every time, so a table logs once while it stays cut. The guard has to check that endIdx is at least startIdx before subtracting, since unsigned subtraction would otherwise wrap. The message says how many cells met the view and that only 1024 are shown.

The test sets the cell height to zero, builds tables of kMaxCells for both fill orders, and checks that exactly kMaxCellsShown indices show, in one run. Scrolling away and back must keep that size, and exactly that many cells are made, so cells are reused and not rebuilt. Counting "only 1024 shown" in the captured log should give two, one per table. The data source's fixed height becomes an adjustable field for this.